On the Markets tab, the movers card loses keyboard focus. When someone tabs to a chip such as Losers and presses Space, or when a fresh market overview arrives, the chip under focus does not stay put: focus drops out of the card, and keyboard users have to tab back in every time. Choosing a tab and taking in a new overview should leave the chips in place as the same buttons. The focused chip should keep focus, and chips for categories the overview no longer has should just be hidden. The tests should guard this.

The movers card shows one chip per category of the overview: gainers, losers and, it seems, trending as a later chip. Focus is lost after a keyboard choice or a `setOverview` call, so the card probably tears down its chips and rebuilds them, deleting the old buttons with `deleteLater`. That would also fit the other screens being reworked to change rows in place, such as the futures position rows, the strategy cards and the wallet transaction cards. I still need to read the card's code to confirm which path rebuilds. The fix belongs in the card: keep a fixed set of chip buttons, update their text, checked state and visibility, and never recreate them on a choice or a new overview.

In the test file I pull the one-coin BTC overview out of `moversFallBackToTheFirstTab` into a small `btcMovers()` helper, so the new test can reuse it. The old test still takes its `coin` from the helper's gainers and keeps its behaviour.

The new test, `moversChipsStay`, has to use a real, active window, because focus only counts there. It puts the card in a shown `QWidget`, waits with `qWaitForWindowActive`, holds `moversChip1` in a `QPointer`, and gives it focus with `Qt::TabFocusReason`. It presses Space and checks that `shownTab()` is 1. Then it flushes `QEvent::DeferredDelete` with `sendPostedEvents`. Without that flush, a chip that was only scheduled for deletion would still look alive. After the flush the pointer must still be set and `QApplication::focusWidget()` must still be that chip.

It then clears trending and calls `setOverview` with the same gainers and losers, and runs the same flush and checks. Two edge cases sit there. The chip for a category that is gone, `moversChip3`, must be hidden rather than deleted, which `isVisibleTo(card)` checks. The first chip, `moversChip0`, must stay visible, so hiding is limited to the missing category. The empty-overview case in the existing test, where `shownTab()` is -1 and the card is hidden, must keep passing with chips that are reused.